The old tool's command lines carry track rows: which audio and subtitle streams to keep, crop (manual or automatic), deinterlacing (on or automatic), loudness evening, burning a subtitle into the picture, and keeping HDR metadata. The converter still treats those rows as if they were not there, so the output keeps the wrong streams, keeps black bars, stays interlaced, and has uneven sound. The translator should honour these rows. Where a row adapts to the source, it should use what an analysis of the source found. Lines without these rows should come out as they do today.

Today `LegacyTranslator::translate` reads the options in `collect`, decides the shape and the target, and writes `-vf` and `-af` straight from `m_filters`. It has no idea which streams the user wants. Its only picture adaptation is the old deinterlace switch, which the filter builder handles as a plain yes/no with yadif. Track rows fall through `emitOption` like any other option. That is the gap. The meaning of those rows lives in track settings and needs stream-level mapping and source measurements, and this file has access to neither.

The measurements have to come from outside, since cropdetect, idet-style interlace checks, the loudness first pass and HDR side data all need ffmpeg run on the source. So I pass a `SourceFindings` into `translate`. It defaults to an empty value, so callers with nothing looked at keep today's output. The callers that do look (the target conversion, and a new looked-at path in convert mode) probably build the findings in a source analysis step and then call into here. The translator stays pure: given the line, the probe, the catalogue and the findings, it returns a command. It also records on the command what still needs looking at: the parsed `tracks`, `keptAudio`, `audioFilters` and `lookForHdr`.

The order of steps matters. Track settings are read in `collect`, and a refusal from them becomes the command's refusal. `applyTrackPicture` comes next. It skips when there is no video, when the video is copied, and when the input is a still picture. It uses bwdif for On, and for Auto when the findings say the source is interlaced, but it never overrides the old deinterlace switch. The crop sides come from the manual values or the found values. All-zero sides mean nothing happens. A crop that does not fit the probed size becomes a refusal. `selectStreams` runs before `decideShape` because the burn-in filter has to sit in the chain. It does nothing for copy plans, for lines that already map streams, for unprobed or streamless inputs, and for stills. A burn into a copied picture is dropped with a note. A text subtitle becomes a filter in the chain. A picture subtitle needs an overlay in `-filter_complex` with eof_action=pass, labelled [v], with the rest of the video chain appended after a comma, and then `-map [v]`.

For loudness, each kept track needs its own filter, so with selection active I pass the shared audio chain to a helper that emits per-stream options, and I skip `-af`. When the audio is copied, loudness cannot apply, and it gets a note rather than a refusal. HDR mastering and light-level data is emitted only when the metadata row is present, strip is off, and the video is actually encoded. `emitOption` must skip track options, because the selection and the filters have already consumed them.

Some alternatives fall away. I could let each track row emit its own ffmpeg argument inside `emitOption`, the way renamed options do. That breaks down because mapping, overlay labels and per-stream loudness all interact with the video chain and with each other. Doing it in one pass after the shape decision would be too late for the burn-in and crop filters.

Tests should pin down several things. A line with no track rows and empty findings should translate exactly as before. An automatic crop should take the found sides, and an oversized crop should be refused. An Auto interlace row should add bwdif only when the source was found interlaced, and should never replace the old switch. A picture-subtitle burn should produce the filter_complex with a [v] map, while a text-subtitle burn stays in `-vf`. A burn on copied video should be dropped with its note. Loudness on copied audio should leave a note and no filter. HDR options should be absent when strip is set or the video is copied.